The test sources no longer match the project's formatting conventions. In the threaded test server, the system headers come after the Qt includes, and some statements run past the line limit. The DUNAP_TEST_MAIN macro's line-continuation backslashes are also misaligned. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass and should not change behaviour. In the test file, the Qt headers QDeadlineTimer, QDir, QFileInfo and QSignalSpy sit above the POSIX socket headers. The formatter probably sorts these into one block with the angle-bracket system headers first, so I reorder them rather than split them into separate groups. In ThreadedBodyServer, two statements are too long and get rewrapped: the HTTP response header built with QByteArray::number(_bodyBytes), and the ::send call with MSG_NOSIGNAL. The string pieces, the concatenation order and the send loop's break-on-nonpositive logic all stay exactly the same.

In the shared test header, the DUNAP_TEST_MAIN macro's trailing backslashes need to shift one column so they line up with the longest line, which is the sendPostedEvents one. Nothing about what the macro does changes. No new test is needed. Building and running the existing suite, plus a clean formatter check, is enough.